Tests that end the process through quick_exit leave the per-process temporary home folder behind, because its cleanup only runs on a normal exit. The folder should be removed, after the controller's final save, whichever way the test process ends.

Right now process_home creates the folder once, stores its path in the never-freed g_home_path, and registers remove_process_home with std::atexit before any controller can exist. Handlers run in reverse order of registration, so the removal runs after the controller's final save of statistics. But quick_exit never runs atexit handlers, only those registered with std::at_quick_exit. So for the tests that end through quick_exit, the cleanup never happens and the folder stays on disk.

The simplest fix is to register the same remove_process_home with std::at_quick_exit right next to the atexit call, inside the same one-time block. The ordering argument should hold there too, probably: if the controller's save is also hooked to quick_exit, it is registered later and so runs first. That still needs checking in the controller. The heap-string path still works, since nothing is destroyed on quick_exit. I would also update the comment to say this covers quick_exit. A test should end a process with quick_exit and then check that the home folder is gone.